Several sources in the Linux hidraw backend and its tests have drifted from the project's formatting style. They show hand-wrapped long lines, one-line function bodies, misaligned continuation parameters and comments, and unsorted include blocks. Running the formatter over them produces noise that mixes into unrelated work and makes real changes harder to review. Bring these files into line with the formatter's output so it leaves them untouched, with no change in behaviour.

In the platform file, `OpenChannel` builds its open flags with the expression broken after `O_CLOEXEC`. `CreateTransferEvent` is a single-line body returning `kTransferEvent`. `WriteReport` has its parameters aligned under the opening parenthesis, which pushes the span parameter past the column limit. The formatter wants something different in each case. It wraps after the `=` so the whole flags expression fits on one continuation line. It expands the short function into a braced block, and it breaks `WriteReport` right after the parenthesis with the parameters on indented lines. I'm keeping the logic intact: the same flags, the same `Find` lookup, and the same `TransferOutcome::Gone` fallback.

The same pass touches sibling files. It realigns the `Write` declaration's continuation in the channel header. It sorts includes alphabetically, so `<array>` comes before `<atomic>` and `<fcntl.h>` before `<poll.h>`. It evens up the trailing comments in the `Writer` struct and rewraps long `Check`, `printf` and `duration_cast` calls in the test and fake-device code. I'm not editing these by hand, because the point is that the formatter's output becomes the stable state. Hand tweaks would just drift again. Moving `<array>` and `<poll.h>` is harmless because these are system headers with no ordering dependency. No test needs to change. The check that matters is that a formatter dry run reports nothing and the existing end-to-end and unit runs still pass with the same results.